When PadBridge is killed or crashes after it has sent a payment to the pin pad but before the answer comes back, the payment stays in doubt in the journal. The host's resend of it is refused with OutcomeUnknown. Today the operator at the window cannot see this. The only way to clear such a payment is `padbridge --resolve` from a command line. The main window should show that payments are in doubt and name them. It should let the operator mark one as approved or declined after checking the pin pad or the batch report, and only after confirming. Once a payment is resolved, the host's resend should go through as a new payment. A resolution made from the command line should also show up in the open window.

The journal already records each payment when it is sent and when its outcome arrives. A payment with no outcome counts as in doubt, and a request that carries its key gets an OutcomeUnknown reply. On the window side, the main window has a status bar with a refused-connections panel that a one-second timer refreshes. There is nothing about payments in doubt, so an operator only finds out about one when the host gets refused. The window test file checks the status bar, the console, the signature preview and the menus, and it does not touch this area.

The window will get a status-bar panel that stays hidden until something is in doubt. It shows a count such as "Payments in doubt: 3" and a tooltip that names up to ten payments by invoice, amount and the time it was sent. Clicking the panel opens a dialog with a table and three buttons: Approved, Declined and Close. The resolution itself should go through the state object with `TMainForm::ResolvePayment`, run through `RunOnForm` under the request lock, because the host's resend of the same payment may be in progress. I prefer this to having the dialog write to the journal itself. `ResolvePayment` must accept only "approved" or "declined", and only for a key that is actually in doubt. Before anything is marked, the operator is asked to confirm, and the question tells them to check the pin pad's last transaction or the batch report.

A resolution can also come from `padbridge --resolve` in another process. So the window can't rely only on being told about changes; it has to poll. A timer asks the form to `NotifyPaymentsInDoubt` every few seconds. A flag ensures only one refresh is queued at a time. A journal that can't be read must not bring up a message box on every tick. When the list changes, the open dialog refreshes too, so a payment resolved from the command line leaves the table and the panel hides once the list is empty. The screenshot program should also get an in-doubt picture.

There are edge cases to handle. Settled entries must not be listed. The amount is stored in hundredths of a cent, so 750000 is shown as 75.00 and 500 as 0.05. The table is ordered newest first. The Approve and Decline buttons stay disabled until a row is selected, and again once the list is empty. If the operator answers No to the confirmation, nothing changes. The log line should name the outcome, the invoice, the amount, the time sent and the key.

For the test, I need a way to seed the journal after the settings exist but before the form starts. So `Session` gets a callback that runs between the two, and the test writes three open entries and one settled entry there. The sale's key has to match what a real request computes under this installation's secret. Only then does resending the sale prove the block and its lifting end to end. The sale request body and the threaded post already sit inside the signature preview test. I'll move them into shared helpers so both tests can use them.

The test should pin down the following. The panel text and tooltip name the right payments, and the settled one is absent. A resend is refused while the payment is in doubt. Bad outcomes, and a settled key, are rejected. The dialog's cells and button labels are as expected. Answering No leaves the payment untouched, while Yes resolves it and lowers both the count and the row count. The log lines are written. A resolution from the command line empties the window. Finally, the resent sale reaches the simulator and comes back APPROVED.